The update centre's row can now report that the disk is full, in the same field that shows the download speed and the other row states. The layout test does not yet cover this text. It should confirm that the new text also stays inside that field's place on the form.

The data function fieldsKeepTheFormsPlace_data has a "row speed and states" row. It lists three texts the row's speed field may show: "904Kb/s", "下载失败" and "等待中". The test checks that each one stays within QRect(150, 24, 48, 20), the last column being false. A row can probably now end in a disk-full state as well, and its text "磁盘已满" goes into that same narrow field. Nothing checks that it fits, so it could overflow into the neighbouring field without any test failing.

I add "磁盘已满" to that row's list rather than creating a new row. It uses the same field, the same sample text "904" and the same rect, and the states belong together. The text is four characters, like "下载失败", so it probably fits. The test should pin that down against later font or layout changes. I still need to check that the production code sets exactly this string, so the test and the real state cannot drift apart.